A project save that is killed partway through must never damage the project on disk. Today this is only trusted for a save that replaces an existing file, and only the file's bytes are checked. A first save, where no file exists yet, is not covered. Nobody checks that the file keeps its type information, which lives in a `._` sidecar next to it. Nobody checks that a killed save's temporary files are cleaned up. After a kill, the target should be either absent (first save only) or the old or new file, whole and still typed. The next save should remove anything a killed save left behind.

The current test saves the project to the target, records those bytes as the old version, and saves a changed copy to new.bva. Then, 20 times, it rewrites the target's data with the old bytes, forks a child that saves to the target, kills it after a random delay, and asserts that the target's bytes equal either the old or the new ones. It only ever writes the data fork. It never asks whether `._p.bva` still carries the type. It never runs the case where the target does not exist yet. It never looks at what the killed child left in the directory.

Those gaps hide real ways to fail. The type sits in a separate sidecar file. A kill between putting the data in place and writing or renaming the sidecar probably leaves a perfectly good data file that has lost its type. A first save has no old file to fall back on, so the only acceptable outcomes are no file at all or the complete new one. A half-written file must never appear. Temporary files a killed save creates, probably named with `.saving-` and with sidecar temporaries named `._sidecar-`, would pile up forever unless something sweeps them. The save path in ProjectDocument likely needs a look on all three points. The typed sidecar should be in place before the data appears under its final name, and a later save should remove stale temporaries.

For the test, the baseline must include a real sidecar. So I save the old version to old.bva instead of the target, and before each replacing run I copy both old.bva and `._old.bva` into place. Writing the bytes by hand, as now, would leave no sidecar or a stale one. Before every run I remove the target and its sidecar. Odd runs stay empty to model a first save, and even runs get the copies. I raise the run count from 20 to 40 so each kind still gets enough random kill points.

After each kill, a missing target is allowed only on a first-save run. That outcome gets counted separately so the final sanity check counts it too. When the target exists, its bytes must match old or new, and its sidecar must contain the type marker `pBvaBvaw`. I keep that check as an EXPECT so one failure still lets the other runs report.

Leftovers are deliberately not required to be zero after each run. A kill can legitimately strand a temporary file. The promise is only that the next save cleans up. So I scan the directory after each run for names containing `.saving-` or starting with `._sidecar-`, and keep a running total. At the end, one uninterrupted save to the target must succeed, and the scan must come back empty. The failure message reports how many remain out of the total seen, which shows whether cleanup worked at all.

A short comment above the test states the contract. A killed save leaves the old or the new file whole and never an untyped one, for first saves as for replacements, and whatever it strands is removed by the next save.